The usage text names the program's folder by working it out on the spot from the executable's path. That duplicates what the folder helpers already know about where the program lives. The usage message should take the program's own folder from that shared source, so both always agree.

Right now uso() calls cartella::percorsoEseguibile() and cuts the path at its last '/', keeping at least one byte, so a path like "/quorvale" still yields "/". It then converts that with nomefile::daSistema(), and falls back to the placeholder CARTELLA_DEL_PROGRAMMA when the executable path is empty. This is a second, local notion of "the program's folder". If the folder helpers resolve that folder differently, for instance through sudo where it belongs to root, the usage text could name a different place than the one the program actually uses. I'll use cartella::propri() instead, and keep the same placeholder when it comes back empty. With the slicing gone, <algorithm> is no longer needed for std::max, so that include can go.

I still need to confirm that propri() returns a displayable QString, with the daSistema conversion already applied. A test should check two things. First, the usage text names the same folder propri() reports. Second, it shows the placeholder when that folder is empty.